The program assumes that lexicons, the catalogue, the tips file and the manual sit in the program's own folder. That assumption no longer holds once the data lives in a separate data folder. The app state should also say which file failed and why when a lexicon cannot be opened or read, instead of showing a bare generic message.

Today ApplicationState takes a `program_folder`, stores it with a trailing slash, and builds every data path from it: lexicon discovery, lexicon files, and, through StudyProgram, the catalogue and LoadTips. Its header comment says the "Lexicons" folder lies there. That folder is really the data folder, so I am renaming the parameter, the member and the accessor (to DataFolderPath). I am also documenting that the path ends with '/' and holds the lexicons, catalogue, tips and manual. StudyProgram and LoadTips take the same name. The print-PDF command now receives a resolved data folder and bails out early when no lexicons were found.

EnsureLexiconLoaded still calls fopen directly and reports only kProgramFileMissingText or kCannotOpenFileText. I am moving it to InputFile and ShowFileError with the path. If Load fails while the read itself succeeded, I report it as a refused, damaged file rather than as an error code. Tests should check that a missing, unopenable or corrupt lexicon each gives the right message, and that paths are built from the data folder.